In the quantity matrix, totals follow what is typed in an open cell. Pressing Esc today does not undo that: the typed text has already been written into the cell's stored quantity, so it stays. Esc should discard the typing, cell and totals both, and leave only committed values.

Right now setTyping writes the editor's text straight into m_text, the same hash that holds committed quantities, and calls totalsChanged. setData just calls setTyping. So a keystroke in an open editor is indistinguishable from a commit, and when Esc closes the editor without calling setData, the typed value has already replaced the cell's stored text. To fix it I keep the in-progress text beside m_text instead of in it: a live key, its live text, and a persistent index to refresh against. total() skips the stored entry for the live key and adds the live text in its place.

setData does its own write into m_text, clears the live key if it matches, emits dataChanged and calls totalsChanged. A new endTyping drops the live state and refreshes the totals. The delegate connects closeEditor to it. On a commit setData has usually already cleared the live key, so endTyping does nothing. After Esc it restores the stored value. The persistent index guards against the cell having gone away. The test types into a cell that holds 2, checks that the total jumps, presses Esc, then checks that the cell reads 2.00 again and the total is back to 63.